On Windows, child programs and output files break when the install or data folder sits in a deeply nested path. Starting a program named by its full path fails once that path goes beyond MAX_PATH. Opening a redirected output file fails the same way. A helper program that lives beside the running program is also not found there when the folder is that deep. We want all three to work at any path length. Programs named without a folder should still be found the usual way: beside us, in the current folder, in the system folder, then on PATH.

Right now StartChild always passes a null application name to CreateProcessW and leaves the program inside the command line. The system then takes the first token and searches for it the way a prompt would. That search stops at MAX_PATH, so a program given by a long absolute path cannot be started. OpenOutput also converts its path with plain Wide(path), which keeps the same limit for redirected output files. SiblingProgram just returns name plus ".exe" and relies on the system looking in the running program's folder first. In a deep folder that lookup fails too, and the search goes on to PATH, where it may find an unrelated copy or nothing at all.

My fix depends on whether the program names a folder. If it contains a backslash or a forward slash, I convert it with win32::FilePath and pass it as lpApplicationName, so the long-path form applies. If it has no folder, I keep passing null and let the system search as before, so bare names like a tool on PATH behave exactly as today. I don't want to resolve bare names myself, because copying the system's search order (running folder, current folder, system folders, PATH, ".exe" added) would be fragile. The command line is still built by win32::CommandLine from the original program string, so argv[0] the child sees does not change. OpenOutput switches to win32::FilePath in the CreateFileW call.

SiblingProgram now builds the full path beside the program returned by RunningProgramPath. It cuts at the last backslash or forward slash. If that file exists, it returns the full path, which then goes through the named-path branch of StartChild. If there is no separator, or no copy beside us, it returns the bare name so the PATH search still applies. This needs the platform/files.h and platform/program_path.h headers. One thing to check: FileExists must itself work past MAX_PATH, or the check will quietly fail in exactly the case this is meant to fix. I should also confirm that win32::FilePath accepts forward slashes and relative paths with a folder part, since hasFolder is true for those as well.

Tests should cover these cases. A child under a folder path longer than MAX_PATH starts and exits normally. An output file at such a path is created and written. A bare name such as a system tool still runs through the search. SiblingProgram returns the full path when the copy exists beside the test binary, and the bare name when it does not.